Courts that take cases electronically want the expert's report as a PDF that stays under their upload size limit. Today, once the report is saved as a Word document, the only choices are "Abrir documento" and "Abrir pasta". The expert then has to convert the file by hand and hope it is small enough. The message after saving should also offer to produce the e-filing PDF, named like the report and placed beside it. The saved .docx must stay untouched, and an existing PDF must not be overwritten unless the user agrees.

Right now `runReportCommand` finishes the progress window and calls `document::tellDocumentSaved` with the saved path and the open-document and open-folder callbacks. `tellDocumentSaved` always offers exactly two buttons, "Abrir documento" and "Abrir pasta", and reports any failure to open. The command test pins this down: the choice dialog's buttons are "Abrir documento|Abrir pasta". `ReportSources` already has an office-program slot, but this fixture fills it with an empty `QString()`, so nothing in the test can convert a document.

There is nowhere for an e-filing PDF to come from, so the missing part is an extra action on that saved-report message. Another option would be a separate menu command. I would rather keep the action where the user already is, right after the report is written, because that is when the path is known and the file is fresh. I give `tellDocumentSaved` an optional third button (a label plus a callback) and keep its defaults. Callers that pass nothing still get the same two buttons. The report command passes a button labelled "Gerar também PDF para o processo eletrônico". When chosen, it builds the PDF path from the report's folder and complete base name plus ".pdf". It then runs the conversion through `sources.officeProgram` with the court size limit, inside its own progress start/finish, and shows the resulting message.

Edge cases. If a PDF of that name already exists, I ask the same replace question used for documents, with No as the default, and do nothing unless the answer is Yes. The conversion must read the .docx without changing it. Using the complete base name means "laudo.docx" becomes "laudo.pdf" even when the name itself contains dots. Without LibreOffice the conversion cannot run, so the test must skip when `document::office::program()` is empty.

Other places change with this. Every test that asserts on the saved message's buttons needs the three-button string. Fixtures that record every shown dialog's text now also see the choice dialog, so they should filter it out and pick choice 0 explicitly. The children test that expects exactly one private job folder should accept several, because a layout run may add its own. That test should still check each folder is owner-only and that the report copy, paginas.docx, keeps mode 0600.

In this test file, `run` gains an office-program parameter that feeds the sources. The new test picks choice 2. It then asserts that laudo.pdf exists beside laudo.docx and that exactly one message appears, starting with "PDF para o processo eletrônico salvo em " followed by the native path. It checks that the report bytes are unchanged and that progress started and finished twice. A second run answers Yes to replacing the report and No to replacing the PDF. It must leave the PDF's bytes identical to the first run's.